Update brackets around collections and string lists are handled unevenly across the grid code. Some places write out BeginUpdate/EndUpdate with a hand-rolled try/catch. Others, such as the sort code that rewrites row marks, permutes lists or rebuilds the sort index, never close the bracket if something throws, which leaves the list stuck in an updating state. Two private scope helpers also do nearly the same job. I want one shared way to keep a collection or string list in update for a scope, used at every such site, so a bracket always closes, including on failure.

In this file, tmcolumn::Assign opens an update on its owning collection, but only when Collection() is non-null. It then copies the source column's assigned values, title, drop-down rows, button style and pick list inside a try. The catch calls EndUpdate and rethrows, and EndUpdate is called again on the normal path. TvorgridColumns::RestoreDefaults does the same around its loop. Both are correct, but most of the text is bracket bookkeeping. The column editor's replaceColumns, tvorgrid::fitColumns and the JSON readCollection repeat the same pattern. In the sort code, permuteList, writeSortIndex and the row-mark reset in applyBlockOrders call BeginUpdate and EndUpdate with nothing in between to catch a throw. An exception there leaves the list's update count raised.

A scope guard is the obvious fix, and the code already has two of them. One file has a private UpdateBracket over TStrings&, and another has CollectionUpdate over TCollection&. Rather than add a third, I will move one guard into a shared host header and delete both local copies. It needs to accept a TCollection&, a TStrings&, and, for Assign, a possibly-null TCollection pointer that does nothing when it is null. That pointer form keeps the existing "only if owned by a collection" behaviour without an if/else around the whole body. I prefer this over keeping try/catch at each site, because the unguarded sites are exactly the ones where someone skipped that boilerplate.

Scope now decides when EndUpdate runs, so I have to watch where each bracket ends. In applyBlockOrders the row-mark bracket must close before writeSortIndex and afterSortMoved run, so it needs its own block. In writeSortIndex the guard sits after the early return, so that path still opens nothing. In Assign and RestoreDefaults the bracket closes at function end, as before. rebuildColumns keeps its inner try, and only the guard type changes. One difference needs a look: EndUpdate now runs in a destructor. If a handler fired by EndUpdate throws during unwinding, the program terminates, whereas the old catch block would have let that new exception replace the first.

Beyond the includes, permuteList moves out of the anonymous namespace into sort_internal, declared in a private sort header. That is probably so tests can reach it directly, and the call in applyLineOrder has to be qualified to match.

Tests should pin down four things. A step that throws inside a bracketed region must leave the collection or list with no update still open, so a later change notifies normally. Assigning a column that belongs to no collection must still work. RestoreDefaults and replaceColumns must deliver their change notice once, after the bracket closes. permuteList must still produce new entry i from old entry order[i], objects included, and leave the list out of update afterwards.